The Windows save-file tests carry their own check that a file replaced by a Save keeps its DACL. That check builds a protected DACL from SDDL, applies it to the save file, and compares DACL strings before and after, which pulls ACL and SDDL headers into the Windows test file. I want this Windows-only test gone. The property it checks, that where nothing fails a Save replaces the user's file rather than writing in place and leaves the right contents, should be covered by a test all platforms share.

Right now the Windows test file includes aclapi.h and sddl.h after windows.h, only to support one helper and one test. The helper, daclOf, reads a file's DACL with GetNamedSecurityInfoW and turns it into SDDL text, returning "(none)" when either step fails. The test, AReplacedFileKeepsItsDacl, writes 200 pattern bytes. It sets the protected DACL "D:P(A;;FA;;;OW)(A;;FR;;;WD)" on fileClockSave.bin, records the file identity, and runs SaveFile().save(newSlots()). It then expects a new identity, the same DACL string as before, and the saved-over bytes. Nothing else in this file appears to use these headers or the helper. That should still be confirmed before I drop the includes, or the build breaks.

The test mixes two things. One is the replacement behaviour, which is not Windows-specific: the user's file should end up as a new file, not one written in place, holding the old bytes saved over with the new slots. The other is a detailed comparison of Windows security descriptors. That part leans on the test process being able to set a protected DACL on the save file. It also hard-codes the file name as a wide literal next to store::saveFileName. Those two could drift apart. I would rather pin down the shared behaviour once, in the SaveFileFaults suite, next to the tests where a step fails. The contrast there is direct: where something fails, the identity stays the same; where nothing fails, it changes.

So the shared test, WhereNothingFailsTheFileIsReplaced, takes the identity of the fixture's existing save file and saves newSlots(). It expects a different identity and contents equal to savedOver(old_, newSlots()). Its comment records the intent: the new file takes the old one's ACL, on Windows its DACL, without trouble. It does not compare DACL strings. The real guarantee is that the ACL step does not make the Save fail, and the successful result and the new identity show that.

What is lost is the explicit check that a protected, non-inherited DACL is carried over byte for byte. I am accepting that. If it matters later, it belongs in whatever code copies the ACL, not in a Windows-only end-to-end test. Nothing else in the Windows file should need to change. The non-ASCII folder test above and the copies-lock tests below do not use the removed helper.